In the pedigree window, a ring too long for one line of its place is cut with ellipses to one line, and the whole ring is only visible in a tooltip. This happens even when the place has a free line: a tree box with room for another line, or a bird without a name in a box or in the panel's "Informacje" label. Breeders need to read the whole ring at a glance. When a place has a spare line, a long ring should be broken at its spaces and shown whole, without ellipsis or tooltip. The name still gets cut as before.

Today a ring that does not fit the width of its place is fitted to a single line. The fitting keeps both of its ends, with an ellipsis between them. The existing test for long rings and names pins this down. The top box text starts with "PL 0123" and contains "0123\nSokół", so the ring's tail sits right before the name. It also holds two ellipses, one for the ring and one for the name. The tooltip carries the whole text. This is a sensible fallback when space is tight. It is wasteful when the box or label has a line that nothing uses, which is always the case for a bird without a name.

The cause is that the ring is fitted on its own, line by line, without asking how many lines the place offers. I want the fitting to first try to lay the ring out across the lines the place has to spare, breaking it at its spaces. If it fits whole that way, it is shown that way. Only when it still does not fit does it fall back to the one-line cut that keeps both ends. I prefer this to hard-wrapping at any character, which could split the ring's number. I also prefer it to shrinking the font, which would make boxes uneven. Breaking at spaces keeps the parts (country, branch, year, and the full ring) readable as units.

The tooltip must follow what is shown. If the ring and any name now appear whole, there is nothing hidden, so there should be no tooltip. If the name is still cut, the tooltip keeps the whole text, as the long-rings test already expects. The same logic has to apply in two places: the tree's buttons and the "Informacje" ring label in the side panel. The label probably needs its layout done before its shown text is meaningful. Existing short cases, like the mother's box reading "PL 0123 24 4\nMama ", must stay as they are.

For the existing test I update the expectation. The top box now starts "PL 0123 2024\nPL-01234567890123\nSokół", with only one ellipsis, for the name. It still ends with one and keeps the whole text as the tooltip. The per-line width checks stay, so no line runs past its button.

The new test builds two unnamed birds with a branch and a 2019 year, the mother of the other. It opens the pedigree for the child and runs command 1100 so that the mother also fills the panel. Then, for both the mother's box and the "Informacje" label, it checks that the shown text is exactly "PL 0154 2019\nPL-0154-19-0054" and that the tooltip is empty. Using one table of places keeps the two expectations identical. It also makes a difference between the box and the label show up with the place's name.